The reader rejects or mishandles a controlled u3. Under a control, u3 should act as cu3, the same way other gates carry their controlled form. Also, when u is turned into cu by adding a zero gamma, a wrong number of angles silently becomes a well-formed four-angle list. It should stay wrong so the arity check can report it.

The u3 row in GateKinds gives an inverse, InverseIs(GateU, ValueMap::UAdjoint), but has no control entry. Asking for its controlled form finds nothing, even though the comments on the word tables say the readers' u3 appends u, and cu3 is the natural controlled counterpart. I'm adding ControlledAs(GateCu3) to the row so a "ctrl" on u3 resolves through the gate table, the same mechanism the OpenQASM word table is starting to use via WordControl::GateTable for h, p, rx, ry and rz. Giving u3 its own control in the table keeps the behaviour data-driven, rather than special-casing u3 in the reader.

MapValues's GammaZero case today builds {v.at(0), v.at(1), v.at(2), 0.0}. With more than three values it drops the extras and produces a valid-looking cu argument list. With fewer, at() throws, which is not a reader diagnostic. I'll instead copy v and push back 0.0, so a wrong count stays wrong and the later value-count check can report it. U2WithGammaZero keeps its fixed form for now.

Tests should pin down three things. Controlled u3 becomes cu3 with its angles. u mapped through GammaZero yields four values ending in 0. A bad angle count on u leads to a reported arity error, not a truncated or thrown result.